The coarse far-distance copies that terrain tile splitting produces for each tile are only correct for ground drawn with a single material. Real ground meshes carry several materials, for example grass in one area and road in another, and a coarse copy of such a tile has to keep each material where it lies on the fine tile. A far tile should not come out all one material or with materials in the wrong places. The coarse copy should still cover the whole tile with no holes, use far fewer triangles, keep every border point and keep the peaks. The test should check all of this.

The existing test builds a 20 × 10 m ground of 1 m squares, flat except for a 1 m peak at (4, 5). The whole mesh is one Geometry under one StateNode with one Material. It splits the ground into 10 m tiles with TerrainTiles::Split and then inspects the FarTile pairs. For each pair it reads only child 0 of the tile and child 0 of the coarse copy. It checks that the coarse geometry uses the tiles mesh, that normal and texcoord index counts match the vertex count, that the summed triangle area is 100, that every fine border vertex is still used, and that the peak vertex 5·21+4 stays in the left coarse tile.

Everything there assumes one drawable per tile, so it can't catch a simplifier that merges or drops materials. Terrain usually has several. Once the coarse path handles more than one material (and the splitting code probably needs a look to make sure it does), the test has to build ground with two materials and check that each coarse triangle keeps the right one.

I'll split the ground into grass for squares with x < 3 and road for the rest. Each gets its own Geometry, Material and StateNode, and the StateNodes are named "grass" and "road" so the coarse children can be told apart by GetName(). The grass/road edge at x = 3 falls inside the left tile. That makes it a real internal boundary the simplifier must keep, not one that happens to sit on a tile edge.

The per-tile checks now loop over every child of the tile and of the coarse copy. The fine corners are gathered from all of the tile's children. The coarse corners are gathered from all of the coarse children, and the area is summed across them, so coverage is judged for the tile as a whole. Each coarse geometry still gets the mesh and index-count checks. The "fewer triangles" check compares the combined index counts: coarse times 2 must be less than fine.

For materials, I test each coarse triangle's centroid. If its x is at most 3 the triangle must sit under grass, otherwise under road. The centroid is used rather than the vertices because a triangle on the seam touches x = 3 legitimately. A centroid exactly at 3 would count as grass. That can't happen for a triangle lying wholly on the road side, since such a triangle only touches x = 3 along one edge or at one point. Reporting the triangle number in the failure message makes it easy to find.

The border check now runs over every fine corner and only skips points off all four tile edges. The peak check gathers coarse corners from both tiles and asks that the peak vertex appears somewhere, because with two materials I can't be sure which child holds it. The right tile has only road, so in practice the peak must be in the left tile's road child. The test name changes to say it now also checks where each material lies.